When the service's standard error goes to a pipe and whoever reads that pipe stops reading, or closes it, the service should keep working. It should keep answering HTTPS requests on existing and new connections, and a SIGTERM should still make it exit promptly with status 0. This matters because supervisors and log collectors do stall or die, and a web service must not hang or crash because of that. Log lines that cannot be delivered may be lost. Serving requests and shutting down cleanly come first. A regression test should cover both cases: a stalled reader and a vanished reader.

The service writes one line to standard error per request, such as " GET /x -> 404 not found", plus the startup "listening on" line and the " stopping on SIGTERM" and " stopped" lines. Those writes are probably plain blocking writes to fd 2. Once a pipe reader stops draining, the pipe buffer fills and the next write blocks. The thread doing it, likely the one serving requests, hangs, so clients stop getting answers. The SIGTERM path also wants to log, so shutdown can hang too. If the reader has closed its end, the write raises SIGPIPE, and that kills the process unless the signal is ignored.

I want log output to be best effort. SIGPIPE has to be ignored so a closed reader turns into an EPIPE return that I can drop. A full pipe must never block the caller. The obvious move is to set O_NONBLOCK on fd 2, but that flag sits on the open file description, which may be shared with the parent or with siblings. So I would rather check writability without waiting, or keep the blocking descriptor but only write when poll with a zero timeout says there is room. When it doesn't, the line is discarded. Partial writes and EAGAIN should likewise end that line quietly rather than retry forever. The shutdown messages follow the same rule, so SIGTERM still exits at once.

The test gives the child its stderr through a pipe created with O_CLOEXEC. Its capacity is shrunk to 4096 bytes with F_SETPIPE_SZ, so it fills after some 40 lines. The test reads only the first line to learn the port. In the "reader gone" row it then closes the read end. In the "reader stopped" row it leaves the pipe untouched until the end.

It then sends 300 POSTs over one connection and one more over a fresh connection, each of which must return 200. That is far more than the pipe holds, so a blocking log would show up as a stall. Finally it sends SIGTERM and requires the process to finish within 2000 ms with exit code 0. That pins down both the serving path and the shutdown path, for a full pipe and for a broken one.